Several tests check stored NFC-e and SAT rows column by column, each with its own list of expectations. The lists have drifted: the Oracle-prefix import test checks only five columns of the authorised row. Every test that reads back a stored event should verify the full row the same way.

In the Oracle import test, the TOFF_EVENTO_NFCE row is checked for only five columns: number, series, SEFAZ status, protocol time and machine number. The other import and event-store tests repeat anywhere from nine to twenty-odd asString/asInteger/asDateTime expectations, each with its own subset of columns. A column mapping can break and still pass wherever nobody listed that column. I want one shared check in the test support code. It takes the open query and the expected record and compares every stored column. Each test then states what the row should hold as a record, and the tests of the authorised NFC-e row use the same authorised sample row. Keeping the per-test lists and making them longer would just let them drift apart again.

The helper has to do the ASSERT_FALSE(eof) guard itself. It also has to cover the edge cases the old lists checked by hand: empty text stored as null, a quoted serial, CHAR padding on SAT serials, and the TOFF_/TFIS_ prefix. For the prefix, I probably need to check whether the helper hard-codes TOFF_ column names. In this test the full row should pass under the TOFF_ prefix.